The how-to-play pages tell players to do things the game doesn't do, and they come in the wrong order. They say to click a glass on the counter and then click the guest. In play, you click the order bubble so the barman makes the drink, click the coaster it lands on, then click the guest's seat. Empty glasses are left at the seat, to be collected and taken to the sink. The juice machine, bought in the store, sits before the basics of a day. The pages should teach one day in the order it is played, with drawings that match.

Right now the three instruction pictures are built by servingPage, juicerPage and dayPage, written out as howto0, howto1 and howto2 in that order. The serving page says guests take a seat and the bubble shows their drink. It then says to click a glass on the counter and to click the guest to serve. The juice machine page ends with "click the guest who asked for it". The day page, titled "your day", covers the patience meter, a sink with glasses in it ("click it when the waitress carries used glasses") and the day's goal. Several of these clicks are not the ones the game uses, and the juice machine comes second even though the store sells it.

The real loop starts at the bubble. Clicking it makes the waitress take the order to the barman. He puts the drink on a coaster on the counter, and clicking the coaster sends her to fetch it. Clicking the guest's seat serves it. Afterwards the guest leaves an empty glass at the seat: one click collects it and a click on the sink puts it away. The drawings need to show what is clicked. That means a stool under the guest, a coaster under the glass, and the click hand on the bubble, the coaster and the seat. The used-glass step should show the glass on a stool, an arrow and the sink.

I'll add small drawing helpers for the coaster, the stool, the sink and a rightward arrow. The sink was drawn inline before. As a helper it reads like the other named pieces, and the positions stay in one place. The juice machine's last step reuses the coaster helper, and its text now sends the glass to the seat, so the two pages agree. The coaster sits a couple of pixels lower than the glass on it, so the glass looks like it stands on the coaster rather than inside it.

On order: I could fix the wording and leave the pages where they are. But the point is to teach a day as it is played: serving first, then the rest of the day (glass to the sink, waiting, goal), then the juice machine as something bought later. The game probably loads the pictures by the names howto0..2, so I keep those names. I only change which page goes to each, and pass the matching index to page(), which probably draws the page number. The day page becomes index 1, titled "the rest of the day", with the glass step first, then the meter, then the goal. The juice machine becomes index 2. The header comment changes to describe this order.

Edge cases are about layout. Each step's drawing has to stay inside its box beside the text, and the bottom 60 pixels have to stay plain for the page buttons. So the guests are drawn at 80 on every page, the stools sit just under the figures, and the bubble moves a little to fit. The longer step texts still need a check that they wrap inside their column. The bubble drawing elsewhere is getting lower, so the bubble here is worth a look after the change.

For testing, the thing to pin down is that howto0, howto1 and howto2 still come out, in the new order: serving, the rest of the day, the juice machine. The page index drawn on each should match its name. A look at the rendered pictures should confirm that nothing reaches the plain bottom strip and that each click hand sits on the bubble, coaster, seat or sink that its text names.